The batch command-line tool reports its progress only as human-readable lines. Scripts that drive it cannot reliably learn, per row or per skipped file, what happened. We want a `--report-json FILE` option ("-" meaning stdout) that writes machine-readable JSON records of each row and skip as they happen.

In this header, BatchCommandLine holds the settings file, the save and help flags, the file list and the row source, but nothing for a report destination, so the parser has nowhere to store one. I add a reportJson string beside settingsFile. Empty means no report, so the other code can test "is reporting wanted" without a separate flag. The parser treats an explicitly empty value as a usage error, the same way it treats --settings, which keeps empty unambiguous. The run path opens the report before listing rows so that skipped files are recorded too, and hands it on to the host.

The option table is built from per-area Append functions, so I declare an AppendReportOptions for --strict and --no-strict, which live in their own file. The table builder calls it after AppendFormatOptions. Tests should check that --report-json with an empty value is rejected, that "-" is accepted, and that the strict options appear in the table.